When CancelAll stops the pool, tasks that are still queued can start while the stop is running. Each task's Stop can be slow; a window that reports every row is one example. Meanwhile, workers that finish their current task pick up queued tasks the stop has not reached yet and run them. The user asked to stop, yet new files keep getting processed. Once CancelAll begins, no task that was waiting should start. Every task that never ran should still get exactly one Stop, and tasks added after the stop should run normally.

CancelAll works in rounds. In each round it copies the listed tasks under tasks_.lock and picks out the ones it has not met yet. For each of those, it checks that the task is still listed, then calls RequestCancel and StopTask. Nothing blocks starting in the meantime. RunTask only needs kQueued set under the task's own lock to flip it to kStarted and run. While the caller spends a long time in the Stops of the early tasks, any worker that comes free takes the next queued task and runs it. The fix has to shut the queue before the first Stop, not one task at a time as the walk reaches it.

My plan is to close the queue in a single hold of tasks_.lock. A new CloseQueued walks the list through a close operation that the task list type needs to provide. Each task still marked kQueued moves to kCancelRequested, and each task that has already started is collected. CancelAll first stops those started tasks, so the running ones hear the cancel early. After that, the existing copy-and-walk loop stops everything else, including the closed tasks, which stay listed until their cancel unlists them. Taking every task's own lock during the close would mean holding many locks at once, or giving up the single-hold guarantee. So the close changes the state word without the task lock, and the state transitions become compare-exchange loops. RunTask swaps kQueued for kStarted only if kQueued is still set when the exchange lands, and CloseQueued swaps kQueued for kCancelRequested the same way. Whichever of the two wins takes the task, and the other sees kQueued cleared and backs off. A worker that picked a task just before the close therefore does not run it.

RequeueTask has a matching gap. It sets kQueued under the task lock and takes the list lock only afterwards, to rewind the cursor. A requeue that lands just after the close has passed that task would leave it startable. I will take tasks_.lock before setting kQueued, so the close either sees the bit or runs entirely before it.

There is a second problem with the Stop count. Today, a worker that finds a task neither queued nor started calls RemoveTask "to make sure". That can unlist a cancelled task before CancelAll's IsListed check reaches it, and then that task never gets a Stop. From now on, when run is false, RunTask just returns. The canceller unlists the task as part of stopping it, which is probably what StopTask already does; that still needs a look. Another thing to check is how RequestCancel behaves on a task the close has already marked kCancelRequested. CancelAll ignores its result and calls StopTask anyway, but any side effects in RequestCancel should be confirmed.

The header comments should say that CancelAll closes every unstarted task to starting before its first Stop, that tasks added later start as usual, and what CloseQueued returns. A benchmark option that stops a run partway and counts the files begun after the stop would show the effect on real pages.

The test should keep every worker busy in a latched task and queue far more tasks than workers. The first Stop opens the latch and then waits until the freed workers either start something or go idle. The test then asserts that the number of starts still equals the worker count, both during the stop and after it settles. It also checks that every task that never ran got exactly one Stop, and that a new batch added afterwards runs in full. A second test should cover a worker that picked a task just before the close, to pin down the compare-exchange.